Sending a message from an outlet with more than one cord still takes that outlet's cord lock on every delivery. Only the single-cord case is read without the lock today. Fan-out is common, and deliveries can come from several threads at once, including time-critical ones. Each of them then contends with the others, and with anyone connecting or disconnecting, for the same mutex. Delivery through an outlet with several cords should read its cords without the lock, as the single-cord case already does. It must still reach every receiver in left-to-right order and stay correct while cords are added or removed concurrently.

Each outlet keeps its cords in `conns` under `cords_lock`. After a change, `publish_cords` publishes a count and, if there is exactly one cord, the fields of `sole`, inside the `seq` sequence lock. A delivery with one cord reads `sole` lock-free and checks `seq`. With several cords it goes to `deliver_copied`, which calls `cords_copy`. That function probably copies `conns` under the mutex. `outlet_cords` also goes through `cords_copy`, with an empty buffer and a vector. So fan-out pays for the lock on every message.

I want `publish_cords` to also write the several cords into a flat array of `Cord` (dst and in, left to right) that a reader can copy lock-free under the same `seq` check. The difficulty is replacement: a reader may still be holding the old array pointer when the array grows. I don't want to add hazard pointers or epoch reclamation. Instead the array only grows, to `max(n, 2 * capacity)`, and every array ever published is kept in `arrays` until the outlet goes. That keeps the memory bounded by roughly four times the peak fan-out. The order is the important part. A larger array is stored to `several` before `count` is release-stored, so a reader that loads `count` and then `several` indexes within bounds, whatever it finds there. The `seq` recheck then decides whether the copy is consistent or has to be retried or fall back. `cls` only matters for the sole cord. Shrinking leaves stale entries past `count`, which nobody reads.

`cords_copy` has to read the array and hand back receivers rather than `Connection`s, so `deliver_copied` changes to `Receiver`. `outlet_cords` no longer fits that shape, and saving a patch or building the signal chain doesn't need to avoid the lock, so it should simply copy `conns` under `cords_lock`. Tests should cover:
- delivery to more than 8 cords, which uses the vector path;
- growth past capacity while another thread delivers;
- left-to-right order;
- heavy concurrent connect/disconnect with no missed or out-of-range receivers;
- `outlet_cords` matching the connections.